The JSON and MessagePack geometry readers each keep their own hand-written table of shape readers. Both tables list the same ten shapes in the same order, and that order has to match the geometry name list. If someone adds a shape or reorders one, both codecs have to be edited by hand in exactly the same way, and nothing makes the two tables stay in step. The per-codec dispatch from variant index to shape reader should come from one shared definition. Decoded results must not change, and collections must still recurse through a small dedicated frame.

Today read_geometry in this JSON reader calls read_json_payload_variant to get an index into kGeometryNames. It then dispatches through kShapeReaders, a local constexpr array of function pointers. Each entry is a shape_of instantiation that wraps JsonReadOf<Shape>::read and puts the result into a Geometry. The exception is read_collection, which sits in the eighth slot. The comment explains the reason for the split: the frame that recurses through nested collections should hold only the list. The MessagePack reader has the same template and the same array. Its entries differ only in the element reader, either read_value_wrapper_mp or read_value_record_mp, and in the error wrapper. So the shape order is duplicated, and each file guards it on its own with a static_assert against kGeometryNames.

I want one shared table, GeometryShapeTable, parameterised by a format tag (JsonFormat, MsgpackFormat) and the codec's own read_collection. It exposes kReaders. I leave read_collection in each codec file because its recursion goes through the local read_geometry, and the table can't know that function. Passing it in as a template argument keeps the small-frame property. I could have pulled out only the shape_of template and kept two arrays, but that leaves the order duplicated, and the duplicated order is the real risk. After this, the <iterator> include here is no longer needed.

The new header has to do a few things. It must map each format tag to its result and reader types, and to the right per-shape reader for that format: JsonReadOf for JSON, and the wrapper-or-record choice for MessagePack. It must also carry the size check against kGeometryNames that both files used to assert. I still need to look at how the format traits reach the internal record helpers without pulling codec headers into each other. The call site keeps the same close_json_variant handling afterwards, so that error behaviour for JSON shouldn't move.

For tests, I'd round-trip every one of the ten shapes through both codecs. That pins down that each index still reaches the matching shape. I'd also decode nested GeometryCollections several levels deep, to confirm recursion still goes through read_collection. A reader failure inside a shape, such as a malformed Polygon, should surface with the same error as before.